When SQLite fails to write a store file with an I/O error, such as a failed write, fsync, directory fsync or truncate, the user's error is reported as a read failure. The error should say writing failed and carry the matching file-write code, so the message and any recovery advice fit what actually went wrong. The long lines nearby should also be wrapped to the project's width.

Today `inaccessible` decides whether the failure was a write only from the primary code, which it gets from `primaryCode` (the low byte of the SQLite code). Only SQLITE_READONLY and SQLITE_FULL count as writing. Every SQLITE_IOERR shares one primary code, so a failed write, sync or truncate falls into the read branch. The result is kFileReadUnknownError, and when there is a POSIX errno, `FileManager::fileError` is called with `writing` false. For something like ENOSPC during a write, that probably gives a read-flavoured error whose advice doesn't help. The fix is to look at the full extended code as well as the primary one, and count SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC and SQLITE_IOERR_TRUNCATE as writing. I compare `sqlite.code()` directly against these extended constants. Masking is not an option, because it is exactly what discards the distinction. Other IOERR subcodes, such as SQLITE_IOERR_READ or the lock codes, stay on the read path. While I'm here I'll wrap `primaryCode` and the errno line to fit the line limit, and split the domain check into `fromSystem` for readability. Behaviour does not change there.

One edge case: the extended code only means something when the domain is kSQLiteErrorDomain. An error from another domain whose code happens to equal one of these values would also be marked as writing. That is probably harmless, but worth keeping in mind. A test should feed `inaccessible` an SQLite error with SQLITE_IOERR_WRITE and a POSIX underlying error. It should expect a file-write code. A second case with SQLITE_IOERR_READ should still get a read code.